When the pedal does not answer the device-information request, the command line tool prints only a terse "the pedal gave no device information". That gives the user nothing to act on. Commands such as store, assign, preset save and backup should say plainly that the pedal did not answer the device-information request. They should still exit with the pedal-failed code. The CLI tests must expect the new wording.

Today the CLI reports a silent pedal through requestFailed, which writes "gravoc: the pedal gave no device information" and returns ExitPedalFailed. openAndRequestDeviceInfo and effectAddresses both lead there. The exitCodes_data rows for store, assign, preset save and backup against the "silent" pedal match on the fragment "no device information". The pedal side expects only "0200", which is probably the device-information request.

I am replacing the PedalSession helpers with a CliSession whose connect and request return exit codes themselves. connectAndRequest now hands back session.request(information), and effectAddresses reuses any DeviceInformation the command already holds, requesting only when it is missing. The silent-pedal wording moves into the session's request path, probably near the wording the editor shows. It becomes "No answer from the pedal to the device-information request". I am not adding a second CLI-specific phrase, because that would let the two front ends drift apart again. The old requestFailed has to go once no caller is left.

In the test, each of the four silent-pedal rows keeps its exit code ExitPedalFailed and its expected traffic of QStringList{"0200"}. Only the expected message changes, to the full new sentence. Matching the whole sentence rather than a fragment pins the actual wording. Every other row in exitCodes_data, such as the MIDI write failure and the file-saving errors, keeps its existing text. I still need to check that "Error saving file: " and "did not take the MIDI channel" survive the removal of sendFailed, since its wording may now come from elsewhere.